Shooter lists, such as the registration grid and the shooter picker, are sorted by name using plain SQL column order. That order can differ from the name comparison the app uses elsewhere. Every name-sorted list should follow the app's name ordering, so the same shooters appear in the same sequence on every screen and report.

Today RegGridOrderBy joins the sort columns from orderColumns(sortField) with commas and appends them after ORDER BY. ShooterPickerQuery hardcodes "ORDER BY LastName, FirstName". Both use SQLite's default comparison, not the comparison CompareNames does, so grids, pickers and reports can disagree with each other. The connection already has, or is about to have, a NAMEORDER collation registered on every open. So I only need each statement to say COLLATE NAMEORDER per column. A db::NameOrder helper builds that clause from a column list. I name the collation only in statements, never in the schema or in views, so the file still opens in other tools without it.

The same need exists in other files: shooter search, assignment, combo-agg, team, cash-option and report queries. Their ordering by keys or competitor numbers stays plain and follows after the name columns. orderColumns may return non-name columns for some sort fields. Whether the collation is harmless on those still needs a look. A test should pin that two names ordering differently under plain comparison and CompareNames come back in CompareNames order.